Network pictures are decoded at full size no matter where they are shown. A small logo cell can end up holding a huge decoded image, and an oversized picture from a server can stall the window and use up memory. Each picture should be kept only as large as the place that shows it needs, and oversized ones should be refused.

The picture cache is about to key its pictures by the place they are shown in (logo, tile or photo) and scale each decode to that place's bound. The gallery view and photo tiles can pass their place straight to fetch. NetworkImage, though, is a general widget. Its setUrl calls fetch with no place, so it can't say which bound it wants. I'll give it a member holding the place, defaulting to Logo, because most NetworkImage uses are cards, avatars and product cells. I'll add an inline setter, and setUrl will pass m_place to fetch. The header then needs PictureCache.h for the enum type.

The setter only takes effect if it is called before setUrl, since the fetch happens inside setUrl. I'll put that in a comment so nobody changes the place on a widget that has already loaded. Any caller that shows large pictures through NetworkImage still needs a look, to see whether it should set Photo. A test should check that a picture fetched through NetworkImage comes back within the logo bound unless another place is set.